The ripple filter moves every column down in place on a single thread, so large pictures take much longer than they need to. The wave filter does the same kind of column move in parallel, but in narrow strips of columns that each walk the whole height, which uses memory poorly. Both filters should get faster on large pictures while producing exactly the same pixels as now, as if every pixel had been read from an unchanged copy. Mosaic, whose per-row work can be uneven, should also share its work among threads more evenly.

WaveFilter and RippleFilter each work out a shift per column, every one of them zero or more, and then move the pixels down inside the bitmap. They go from the bottom row up, so every source pixel is read before anything is written onto it. WaveFilter splits the columns into strips of 256 and runs the strips with a static OpenMP schedule once w·h is over 1 << 16. RippleFilter does the same move on one thread across the full width. Both inner loops call bitmap.Row(y + shift[x]) for every pixel, and CopyPixel copies one byte at a time.

I see two costs. First, a 256-column strip covers only 768 bytes of each row. Each thread therefore touches short pieces of many rows, and the pieces one thread works on lie next to those of another thread. Second, a shift can be zero, so src and dst may be the same pixel. The compiler then cannot keep the bytes in registers across the byte-by-byte stores: each load has to wait for the store before it. I will load all three bytes first and then store them, with a comment that says why.

I want one helper that both filters call. It moves rows first through last of every column x down by shift[x]. Each column's destination becomes a byte offset computed once: shift[x] times Stride() plus 3·x, measured from column 0 of the source row. The inner loop then only adds an offset to the current row pointer. This assumes Row(y + s) equals Row(y) plus s·Stride() for every row. I still need to confirm that Bitmap24 stores its rows with one uniform stride in increasing order, not bottom-up with a negative step. I will not keep the strip scheme and only widen kStrip. Instead I give each thread one wide band of columns. There are at most omp_get_max_threads() bands and at most w / 1024, and each band runs all its rows bottom up. Band edges come from 64-bit w·band / bands, so no intermediate value overflows. The work counts as large only when w times the number of rows moved is over 1 << 16. Otherwise, or when w is under 2048, there is a single band and the parallel region stays serial.

Some edge cases matter here. For RippleFilter, last is h − 1 − b and the loop runs down to row 0. If that is below zero, no row is moved, which matches the current loop. The shifts are x % period, with period at most 256, and they are still zero or more, so the bottom-up order still holds. In WaveFilter the range remains a through lowest. Bands never share a column, and each column is moved entirely within its own band, so the result does not depend on how many threads run.

In the same pass, MosaicFilter's block-row loop moves from a static schedule to a guided one, probably to balance block rows whose cost differs. The emboss band loop gets the same change. Neither change alters which pixels are written.

The tests have to reach more than one band. The wave test that compares against reading from a copy becomes 2100 by 60, which still exceeds the size threshold and gives w / 1024 = 2. Ripple gets a 2100 by 80 case with size 16, so its new parallel path is checked against x modulo (B + 1). The existing small cases keep covering the single-band path.